The member chooser window is titled with only the program name. That gives no hint of which library and file the listed members come from, or how many there are. The title should also show the source library/file and the member count, so the user can tell at a glance what they are picking from.

Right now the chooser test expects the dialog's windowTitle to equal ProgramTitle of the application path and nothing more. The member rows reach the dialog, but no context about their source does. The interface that opens the chooser has to carry a subtitle alongside the rows, so ChooseMembers probably takes the rows plus a subtitle string, and the fake view in the form tests records it. The dialog then appends the subtitle to the program title. I am choosing a subtitle string over a separate label inside the dialog because the title bar is visible without adding layout.

For the test in WindowChooserTest I pin the exact title: the program title, then " — DEVLIB/QRPGLESRC — 4 membri", with em dashes built through QString::fromUtf8. That fixes the separator, the library/file form and the Italian count wording. The expected count is 4, which probably matches the rows the chooser fixture offers. I still need to check that against the fixture. I also keep the icon check unchanged.